The battle set-up stage has no test. Before the rounds start, the player can pick up a party member and put it down somewhere else near the battle's centre, then press Enter to begin fighting. We need a flow test for this. It should check that a cell too far from the centre is refused, a nearby cell is accepted, and Enter moves the battle into the rounds with a current creature chosen.

The Flow fixture already covers what a new round does: everyone is readied and conditions tick. Nothing covers the set-up stage that comes before it. I want a test that drives battle() through stage 3, using the same globals the input layer fills in. The battle centre goes in battle_x and battle_y, the pointer state in ptr_in_view and ptr_crt, the clicked cell in mouse_cell, and the button in lmb_down. The leader goes at 30,30 and a party member at 31,30. Clicking with ptr_crt set to that member should make it placing_crt.

Next I move the pointer off the creature and try cell(36,30). I don't know the exact radius of the start area, so I assume 6 cells out is outside it. Here placing_crt should stay set and path_step should stay -1. Then cell(32,31), which is close, should put the creature down: placing_crt becomes -1 and path_step is no longer -1. That probably means the move is carried out as a walked path, though that still needs a look. Finally I release the mouse and mark K_ENTER as EDGE_RELEASED for one call. Then I reset it to EDGE_UP so other tests don't see it. That call should leave battle_stage at 5 with cur_crt chosen. Checking only stage and cur_crt keeps the test from depending on initiative order.